The file helpers expose tree and drive searches: FindFileInTree, FindFileOnDrives, FindFolderInTree and FindFolderOnDrives. They no longer seem to serve the setup run, yet they still have to be maintained and tested. They should be dropped, leaving the file interface with only what is actually needed.

The header declares four searches that return the full path of the first hit, or empty. Behind them sits a depth-first SearchTree template that skips links and dot entries and calls YieldX after each directory entry. The drive variants walk letters C to Z and filter by GetDriveType. The setup run is moving to a SetupRun that takes a LauncherWindow view and a SetupRequest. That is probably why the callers of these searches go away, though I still need to grep the whole project to confirm nothing else uses them. I am removing them outright rather than keeping them around unused, because dead code that yields to window messages is a maintenance cost.

With the searches gone, SearchTree goes too. The IsLink comment should then speak only of deletion. DriveOf probably stays if other code uses it, which is worth checking. The FindsFilesAndFoldersInATree test has to be deleted. The remaining DeleteMatching, FreeBytes and DiskQueries tests should keep passing unchanged.